The about page, the credit link and the site address all read process-wide state: the single book instance, the single page store, and a site address that is cached once for the whole process. Tests can only undo this through special reset hooks, and two readers in one process would share a cached address and folder. I want each running reader to carry its own book, page store and site address. The generated about page, its book info block and its credit links must stay exactly as they are, and a reader started later must read the site setting afresh.

Right now `SiteUrl()` keeps its answer in a static optional string that is allocated once and never freed. On the first call it reads the SITE key from pgxconfig.ini and turns the leading integer into an address, and after that it always returns the stored value. The only way to clear it is `ResetSiteUrlForTesting()`. `CreditLinkUrl()` takes the referral code from `CEBook::Instance()` and trims it. `BuildBookInfoBlock()` and `BuildAboutPage()` also get the book through `CEBook::Instance()`, and the about page builder finds its folder through the free `BookFolder()`. So everything depends on hidden globals, and the tests have to reset those globals around every case.

The underlying problem is that per-reader state sits in process singletons. I am moving the book, the page store and the cached site address into a per-reader `ReaderContext` and passing it in explicitly. `SiteUrl` and `CreditLinkUrl` take `ReaderContext&`, because they fill the `siteUrl` cache. `BuildBookInfoBlock` only reads book fields, so it takes a `const CEBook&` and not the whole context. That keeps it easy to test and makes clear it touches no store or cache. `BuildAboutPage` takes the context, because it needs both the book and the store.

One alternative is to keep the singletons and the reset hooks, and that is the shape the code suggests. I am rejecting it, because every new cache would need another hook, and a second reader would still share the first reader's folder and address. Once the state lives in the context, `ResetSiteUrlForTesting` has no reason to exist and I delete it. The static `CachedSiteUrl` helper goes with it.

Behaviour has to stay the same in the details. Within one context the address is still computed once: after the first `SiteUrl` call, writing a new SITE value has no effect on that context. A fresh context reads the file again, which is what "a reader started later" means. A referral code that is only blanks or tabs still gives the bare site address. With `aboutMode` 2, the builder still returns the book's own page name in the store's folder and does not write `__about.html`. The generated page is still the header, the "About this E-Book" section, the credit block and the footer.

Several callers change along with this. `BookPageHeader` and `BookPageSection` need the book passed in, and `WriteGeneratedPage` needs the store. Variable expansion and `DefineVariable` now take the context or the book, and the variables tests clear `context.folders` where they used to call their own reset hook. The page store tests stop calling `ResetForTesting`, and they build a separate context to stand for another reader. I still need to check the shared `PagesTest` fixture: it probably has to own a `context` member and load the book into it.

In these tests, every call but the one on `laterReader` passes `context` or `context.book`, and folder paths come from `context.store.BookFolder()`. `WriteSiteSetting` should clear `context.siteUrl` so the next lookup reads the file, just as the old reset did. The test that the address is kept once computed should show two things. The same context keeps the old address after the ini file changes. A newly made context sees the new value, "3/" under the library address. The generated page test should check that the written file is recorded in `context.store.WrittenFiles()`.